The sweep test that checks the cached engine prints exactly what the plain engine printed covers time scales, sidereal time, nutation, ephemeris lookup, apparent places of bodies and day searches of bodies. It does not cover apparent places of stars, the day searches for stars (rise, set, transits, circumpolar status) or twilights. Those paths share the same caches, so a cache that changes their output by even one digit would go unnoticed. The sweep should also record star places, star day events and twilights, and compare them byte for byte with records from the engine without caches. These records must not depend on the star catalogue file.

The sweep fixture writes each test's output as text records, with every double at 17 significant digits and rendered lines formatted as a utility would print them. It then compares those records with fixture files under tests/fixtures/speed. With ZEMBREL_SWEEP_WRITE_DIR set, it writes the records instead, which is how the fixtures were made from the engine without caches. Today the cases cover bodies only: kBodies lists six body numbers, and DaySearches writes day_searches.txt. Star reductions and twilight computation go through the same nutation, sidereal-time and ephemeris code, which the caches speed up. So they should be pinned too, and nothing currently does that.

I'll add one more TEST_F on the same Sweep fixture that builds a single string and calls check with a new fixture name, stars_and_twilights.txt. I'm adding a test rather than extending DaySearches because the header comment says the body day searches run only with the caches on, while the cache_off.speed_sweep run turns them off. I expect the star searches and twilights to be cheap enough to run in both modes, so keeping them apart avoids inheriting that restriction. It also keeps day_searches.txt unchanged, so that fixture needs no regeneration. Whether the new test actually runs in cache_off mode depends on how that ctest entry filters tests, and I still need to check that.

To keep the records independent of the catalogue file, I'll define the stars inline as ephem::CatalogueStar values: right ascension and declination in radians, followed by four more catalogue quantities. The values are near Sirius, Polaris, Canopus, Vega and Acrux. That spread gives high northern and southern declinations and near-equatorial stars. Polaris in particular should come out circumpolar at northern sites, and some stars should never rise at others.

For places, I'll loop 30 instants from 2437000.5 with step i*1211.7 plus a small i*0.0421, so the instants land at varied fractions of a day. For each instant and star I call apparent_star3x and record the jd_tt, the three direction components, ra and dec.

For events I'll use six date and site cases. These include a high-latitude site near the June solstice (69.6°N and 59°N), a southern summer site, a far-southern site at -60°, and a future date in 2055 to reach the edge of the ephemeris. The 69.6°N case on 15 June has no nautical or civil darkness, so the twilight values there exercise whatever sentinel the code uses. For each case I record star_efem3x's rise and set times and azimuths together with ephem::circumpolar_flag. That flag appears to be a module-level value set as a side effect, so I read it right after each call. Each transit row is printed with the utility's format string "(1x,f10.4,f10.4,f10.2,f5.0)". Then I record reduction::crepusculos's nautical and civil pairs.

In the file itself I need includes for ephem/stars.h and reduction/twilight.h, a reduction namespace alias, and an updated header comment naming stars and twilights and clarifying that only the body day searches are restricted to caches-on. Outside this file, the new fixture has to be written with ZEMBREL_SWEEP_WRITE_DIR from the engine without caches and then committed.

The test pins exact byte equality of these records in both cache modes, which is the whole contract.